The screenshot tools each repeat the same start-up and PNG-saving code, and they have drifted apart. The register map shot only picks the offscreen platform, while the main window shots also start from an empty settings directory. Remembered user choices could therefore show up in that picture. Every tool should start fresh and save its PNG the same way.

This tool currently sets QT_QPA_PLATFORM to offscreen when it is empty, then writes the dialog grab through a QImageWriter with quality 0. If the write fails, it prints the path and the writer's error to stderr and returns 1. The main window tools do the same, but they also point XDG_CONFIG_HOME at a QTemporaryDir so that no remembered choices are read or written. The register map tool lacks that step. I'll move both pieces into one shared screenshot header. A FreshStart object sets up the environment, and a savePng helper does the write and the error report. That way no tool can miss a step again.

FreshStart has to be built before QApplication, because the environment must be in place when Qt starts. It also has to live for all of main so its temporary directory stays alive. savePng must keep quality 0 and the stderr message, and it returns a bool so each caller keeps its own exit code. QImageWriter is then no longer needed in this file. QFile and cstdio probably still are, but that needs a look. A check should confirm three things: a PNG is still written, an unwritable path prints an error and exits 1, and a user's existing config does not change the picture.